Path helpers, the test seam and the file-handle wrapper are not UI widgets, yet their headers sit under widgets/ and their names live in the widgets namespace. Code that only needs file paths or test seams, such as the probes and the language loader, ends up depending on the widgets library in name. These pieces should live in their own platform layer, under platform/ headers and a platform namespace. The freeing tests and every other caller need to follow, and test behaviour must stay exactly the same.

Today this test file includes widgets/Paths.h and widgets/Seam.h. ScratchProgram calls widgets::SetModulePathForTest in its constructor and destructor, and widgets::CreateDir when it makes the language folder. The ToolHelp and memory fakes hold widgets::ScopedSeam members that swap probes::ToolHelpModuleLookup, probes::ToolHelpProcLookup and probes::MemoryLookup for the duration of the fake's life. None of these are widgets. Their placement forces a UI namespace onto probe and localisation tests. Other callers use the same helpers in the same way: the ToolHelp, MemoryEx, Language and form-translation tests, plus a snapshot held in widgets::UniqueFileHandle.

Once the headers move to platform/ and the namespace becomes platform, I rewrite each qualified use in this file and change the two includes. Form.h, StdCtrls.h, ExtCtrls.h and Errors.h are genuine widget code, so they stay as they are. I could leave aliases in the widgets namespace so nothing breaks, but that keeps the wrong dependency visible. Changing every caller directly is clearer. In files that use `using namespace widgets` with unqualified names, I add `using namespace platform`. I also qualify CreateDir, SetModulePathForTest and FileExists explicitly, so the lookup never depends on which directive wins. I still need to check that no other code outside these tests refers to the old paths, and that the build setup picks up the new header location.

This is a pure rename, so no new test is needed. The existing suites are the check. ScratchProgram must still point the module path at brimvale.exe and reset it to empty afterwards. The seams must still restore the real lookups when they are destroyed. The freeing, ToolHelp, memory and language tests should pass unchanged.